The command-line tool's free functions are named inconsistently. Some are PascalCase, like the send entry points, while the project wants lowerCamelCase for free functions. The send module should follow that convention, matching the install, tail, purge and command helpers being renamed alongside it. Readers and callers should meet one naming style.

This header declares two RunSend overloads, one taking an OciSession and one taking a vexmoor::db::PgSession. Both send each text to a pipe and report lines holding a NUL byte on standard error. The header also declares SendStatement, the block with :message and :pipe placeholders. Their capitalised names clash with the lowerCamelCase the neighbouring modules are moving to, such as installProcedures, runTail, purgePipe and runCommand. I rename both RunSend overloads together so that overload resolution between the Oracle and PostgreSQL sessions stays as it is. SendStatement changes with them. The parameters, return types and comments stay exactly the same, so behaviour does not change.

MissingProcedureHint and PostgresSendStatement keep their current names in this header. They still need a look for a later pass. The renamed declarations only link if the matching definitions are renamed too, along with every caller. That probably includes the Send case in runCommand and any tests that call the send entry points or build the statement text. A clean build of the tool and its tests is the real check. Existing tests of the sending behaviour should pass unchanged once they use the new names.